Right now Form1 keeps only the real-parts window's field texts (PartTexts) across close and reopen. We want it to keep fields for side windows in general, so that more side windows can hold their entries while closed. That way the main program, tests and benchmarks hand Form1 one shared store rather than one object per window.

At present Form1 takes a PartTexts& and stores it as parts_. ShowRealPartsWindow passes parts_ to RealPartsWindow, so the part values survive when the window closes. The object is owned in main, in the test fixture and in the benchmarks. Adding another persistent side window would mean one more constructor parameter per window, and every construction site would change each time. So I'll wrap the per-window stores in a SideWindowTexts aggregate from ui/SideWindowTexts.h, with a parts member. Form1 holds a SideWindowTexts& and passes sideTexts_.parts to RealPartsWindow.

The real-parts behaviour should not change; only where the store lives moves. Every call site has to follow. main.cpp and the other entry point build a SideWindowTexts. The WindowsTest fixture resets sideTexts_ in init and reads or writes sideTexts_.parts.esr. In the benchmarks, RealPartsRecompute binds a PartTexts& to sideTexts.parts so its seeding of esr, rds, tr, tf and dcr stays as it is. The existing test already pins down the key thing: typing "1,5" updates the shared store, and a value written into the store ("50") shows up when the window reopens. Form1.h's comment still mentions `parts`, so I should probably update it too.